When a cash receipt is delivered for a freshly booked sale and delivery fails, the error appears while the busy cursor is still showing. It also uses a different kind of message than the path for re-delivering a sale that was booked earlier. Both paths should restore the normal cursor before reporting a failure, show the same plain message, and move on to the next object only after a successful print.

Today `cashReceipt` sets up its `WaitCursor` with `wait.emplace()`, calls `DeliverCashSale`, and on a non-empty `outcome.message` calls `tell` and returns. It only resets the cursor afterwards, so the failure note probably sits under a busy cursor. `bookedBefore` repeats the same delivery steps, but it resets the cursor first and reports through `MsgBox` with `QMessageBox::NoIcon` and an Ok button. The two copies have drifted apart, and that drift is the bug.

Rather than patching `cashReceipt` to match, I'll pull the shared tail into one private member, `deliverCashReceipts(request, booked, print)`, and call it from both places. It owns its own `std::optional<WaitCursor>`, resets it right after `DeliverCashSale`, shows the `MsgBox` on failure and calls `mnuNästaObjekt_Click()` only when `print` is set and delivery succeeded. `cashReceipt` resets its own wait before the call so two cursors never stack. The header needs the declaration and a forward declaration of `BookedCashSale`, since the member takes it by reference. A test should pin down several things for both entry points: a failed delivery shows the message with the normal cursor, and it does not advance. A successful print advances exactly once, and a successful non-print delivery stays put.